Printing currently goes straight through Qt's own PDF and CUPS output. Qt ignores failed writes and refused jobs, so a cut-off page or a job the queue never accepted can be reported as printed. Printing to a PDF file or a CUPS queue should fail loudly unless the whole page was written and the queue took it, and the dialog's choices (copies and the like) should still reach the printer.

Right now endDocument() sets full page on the QPrinter, keeps the printed size, opens a QPainter on the printer and paints. If the painter cannot begin, cannotStartReason() guesses why from the file path and errno values. The trouble is that Qt's PDF engine and CUPS engine both swallow failures. A full disk or a queue that is removed or refusing after the dialog closes still looks like success. Checking painter.end() is not enough, so I stop painting onto the QPrinter at all.

Instead, the painting becomes a callback that reads its DPI from whichever device it lands on. For a PDF target it goes into a PdfPageFile writer that can report a partial write. For a queue, the page is first written whole into a temporary PDF under the temp folder and then handed to CupsQueue, which reports a refused job. The temporary file is removed whatever happens. Because this skips Qt's CUPS engine, the dialog's choices must be carried over by hand through jobOptions(). That is why the header needs JobOptions and std::function, and why cannotStartReason and keepPrintedSize go away.

Tests should cover:
- a queue removed or refusing after the dialog;
- a page not written whole, for both routes;
- page geometry with size-changing dialog choices and two copies, which must still print at true size.